The bridge class has grown into one large object. It keeps the message log as a single string, turns each message into Chinese or English at the moment it is logged, and also holds the serial port, the link session, the message throttling and the heartbeat and version state itself. A logged line does not record whether it was an error, an info note or a success, or which operator action it answers, so the window and tavoxctl cannot tell them apart. I want messages to keep both language texts along with that kind and context. I also want the log, language setting, serial link and controller telemetry to be separate parts that can be reached and tested on their own.

Today the bridge owns everything directly. The language is a QString defaulting to "zh", and localized() picks a text from it. appendMessage() takes a string that has already been localized and appends it to m_messageLog, with a MessageThrottle, a flood-end QTimer and a QElapsedTimer to hold back repeated lines. A MessageObserver hook lets tavoxctl see each line. The port is a Uartcore and the per-open request state is a LinkSession, both as plain members. The heartbeat record, m_hbReceived, m_hbDiagLogged and the "-" firmware and boot version strings also live here, together with handleHeartbeat, handleVersionReply, reportUnknownReply and reportEndedFloods. Every part reaches the others through the bridge's public helpers appendMessage, logDiagnostic, appendLinkStatus and sendFrame.

The cause is that a message is flattened to one string too early. Once localized() has run, the other language is gone, and nothing records whether the line was an error or a success, what topic it belongs to, or which operator action it answers. That is why the meta-object surface, tavoxctl and the window presentation objects can only read text. My plan is to hand a structured message, with both texts, a kind, a topic and an action, to a log object that owns the throttle and the observer. The language becomes a small object that the log reads from, so existing messages do not have to be re-resolved.

I also considered keeping appendMessage and just adding a kind argument. I decided against it, because the bridge would still be the only path to the log, the port and the telemetry, and none of those could be tested without building the whole bridge. So I split out four parts: language, message log, serial link (Uartcore plus LinkSession plus send), and controller telemetry (heartbeat plus versions). The bridge exposes them through plain accessors that are not on the meta-object. The published getters stay as they are and forward, for example m_telemetry.heartbeat().pitch / 100.0 and m_serial.isOpen().

Order matters. The serial link reports to the log, the telemetry uses both the link and the log, and the log reads the language. So these four have to be declared first, in that order, using brace initialisers. They are then built before m_upgrade and everything else, and destroyed after them, so a member that reports while it is being torn down still finds a live log. I will note this in a comment. The link status moves to a TextPair from linkStatusText(), reported through reportLinkStatus(). Image refusals and "written" confirmations get helpers so they carry the right action. Service commands take a TextPair, where a null pair means "say nothing" instead of an empty string.

Several other pieces have to follow. The upgrade driver's message signal probably has to carry a Message. The serial, parameter, telemetry and upgrade source files have to switch to m_messages.report and m_serial.send. resetHeartbeat moves to telemetry. tavoxctl probably has to move from setMessageObserver to an observer on the log. The flood-end reporting that was in reportEndedFloods has to keep working wherever it ends up, and I still need to check that.

Tests should check the following. Error, info and success messages keep their kind, topic and action. Switching the language changes how log text is rendered without losing entries. Opening the port resets hbReceived, and the versions read "-" until a reply comes in. linkSession() and portName() reflect the serial link. Finally, destroying a bridge with an open port does not report to a log that has already been destroyed.